Sound playback today has only one effect voice. The game addresses sound slots -1 through 2, but the host ignores that distinction. All four slots should exist and start out holding a placeholder sound, so that stopping a particular slot means something. Effects must still cut each other off.

Right now the host interface keeps a single sound. In QtHost, PlaySound halts channel 0, frees the old chunk, loads the new file and plays it on channel 0. StopSound maps any negative slot to halt-all and every other slot to channel 0. The game already passes slot numbers, and StartPlay will stop slot -1, so I want real slots -1..2. I'll map them onto mixer channels 0..3 and allocate exactly four channels. That keeps the slot-to-channel mapping a simple +1 rather than a lookup. Effects go to slot 0, which is channel 1. A new InitSound on the interface loads the placeholder file into every slot, and the title sequence calls it through the effect wrapper with sound/wave/dummy.wav.

Edge cases matter here. InitSound has to halt and free any chunk already in a slot before reloading, and it should report a load failure through Missing. StopSound should ignore slot numbers outside -1..2 instead of halting everything. The destructor now frees all four chunks. SimHost must track what each slot holds and whether an effect is playing. Its music also becomes the current tune plus a list of the tunes started. Tests should pin down three things: after InitSound every slot holds the placeholder; PlaySound replaces slot 0 only; and StopSound(0) ends the effect.